When the debug environment variable QUILLON_DEBUG is set, the application gives no sign of when its window has actually been drawn, so a benchmark script cannot measure launch time up to the visible window. Under that variable, the program should print one line to stderr with the wall-clock moment of the first complete draw, in nanoseconds. Normal runs should stay unchanged.

Today Main calls form.Form_Load(), returns kFailed if it ended, and otherwise does form.show() and enters QApplication::exec(). Nothing records when the window is first on screen. Timing from process start to show() would be misleading, because show() only schedules painting. Reading the wall clock inside the first paint is also too early: other parts of the window may still be unpainted and the backing store not yet flushed. So I install a small event filter on the form. On the first QEvent::Paint it removes itself, so later repaints cost nothing and print nothing, and it posts a zero-delay single-shot timer. When that timer fires, the event loop has finished the turn that painted and flushed the window. At that point I print "quillon: window drawn at N ns" using system_clock nanoseconds since the epoch. A script can compare that against its own clock, which is why the line uses wall time rather than a steady clock.

The filter always returns false, so painting goes ahead normally. It is a stack object in Main that outlives exec(), so it stays alive while the event loop runs. It is only installed when QUILLON_DEBUG is non-empty, and that needs <chrono>. I still need to check bench/launch_time.sh against this exact output. A quick test should confirm exactly one line appears with the variable set and none without it.